Each cell editor in the grid (the plain-text line edit, the masked/restricted text editor and the combo editor) carries its own copy of the "end editing once" logic for commit and cancel. The copies already differ slightly: only the plain-text editor has a separate cancel routine, while the others inline it in the Escape handling. I want one shared, consistent behaviour for every editor. Commit and cancel should fire at most once per editing session. An editor whose text the grid refused should stay open and be able to commit again.

Right now PlainTextEditor, the restricted text editor in this file and ComboEditor each hold a private done_ flag. Each has its own finish(key, mods), which sets done_, calls onCommit, and clears done_ again if onCommit is still set afterwards. That last step lets an editor whose value was refused commit again. Escape handling is copied inline in two places and in PlainTextEditor::cancel. The callbacks onCommit and onCancel already live on the CellEditor base, so the guard belongs there too. I'll move finish and cancel into CellEditor as protected members, with done_ private to the base, so subclasses can't bypass the guard. Then each editor's Escape case becomes a single cancel() call and its Tab/Enter path keeps calling finish. I'm not using a virtual hook per editor, because the logic is identical everywhere and nothing needs to override it.

Edge cases stay the same. The onCommit re-check after the call matters because the grid probably clears the callback when it releases the editor. A focus-out with key 0 during a commit must not double-fire. Cancel after a successful commit, or a second Escape, is a no-op. I also need to drop the declarations and done_ members from the subclass headers and check focusOutEvent paths still compile against the base methods. Tests should pin down three things: a single onCommit per session, re-commit after a refusal, and Escape firing onCancel exactly once on every editor type.